The database file that `create` makes, and the engine's journal files beside it, are left readable by other users on the machine. The file holds accounts, entries and password hashes, so only its owner should be able to read or write it. That includes a demo database made with `--demo`.

Today `createDatabase` checks that the path does not exist yet and then lets `db::Connection` create the file. The file gets whatever mode the process umask gives. That is probably group- and world-readable, and the `-wal` and `-shm` files take the database file's permissions. Changing the mode after the schema and demo data are in place would leave a window where the contents sit under the wider mode. So I create the empty file myself first, with `NewOnly`, and restrict it to owner read and write before the engine opens it. The journal files then follow its mode. If the open or the `setPermissions` call fails, I remove whatever was made and throw a `vb::Error` with the reason, so no half-made file is left. The suite's own folders and `suite.ini` get the same owner-only treatment.

The test should pin down the exact mode: owner read and write, plus the user bits, which Qt reports for the owning user. It also needs a write through a fresh connection so a journal exists. Then it checks `-wal` and `-shm` whenever they are present, and `check` must still accept the file.